F3, the "start a test from a specimen file" key, does not lead to a usable flow from the main window, and the File menu offers "Probendaten speichern" but has no way to load specimen data back. Operators should be able to choose a prepared .pro specimen file, by F3 or by a new "Probendaten laden" entry in the File menu. They should then confirm the header data and start the test with that specimen. A file that cannot be read must be reported and must leave the current parameters untouched. Nothing should happen while a test is running.

Today the F3 branch in FormKeyDown runs SeriesFullCheck. If a project is open, it calls the StartTestFromSpecimenFile hook. Otherwise it shows the kNoProjectOpen text. ConnectProjectCommands fills ShowCurrentSeries, OpenProjectEditor and LoadDemoTest, but not this hook, so as far as this window goes F3 probably does nothing. There is also no menu action for loading a specimen, even though SaveSpecimenFile has a counterpart layout in the SpecimenRecord mapping.

I want one entry point for both the key and the menu, so the gating cannot drift apart. SpecimenFileTestKey takes over what the F3 branch did and adds a beep-and-return when app_.TestRunning. FormKeyDown then just calls it, and the new LoadSpecimen menu action maps to it. I keep StartTestFromSpecimenFile as a replaceable hook rather than calling the command directly. It gets a default in ConnectProjectCommands that points at SpecimenFileTestCommand. This matches how the other hooks are wired and lets a test intercept the start.

The command first calls AskStoreLastTestInSeries. It then opens the file dialog with title text 171, the working directory and the *.pro filter. An empty answer means the operator cancelled, so it returns silently. I load into a copy of test_.Parameters and assign the copy only when LoadResult reports success. That way a refused or partly read file cannot leave a half-filled parameter set behind. On failure the message combines text 172 with the loader's message, or with the chosen path when the loader gives no message. Afterwards the header dialog opens editable, and a cancel there stops before the start. Because the store question has already been asked, I clear app_.LastTestNew before calling StartTestRun. That probably keeps the start from asking a second time, but I still need to check that StartTestRun actually reads that flag.

Several other places need changes too. MainMenu gets a LoadSpecimen action, added after SaveSpecimen with text id 171. The header gets the two declarations. The ChosenFiles file-dialog fake moves out of the project window test into a shared chosen_files.h, so a new test can drive the open dialog. The text ids 171 and 172 must exist in the text table. I have only assumed that 171 reads "Probendaten laden", and I should verify it.

The tests should pin down several things. The dialog title and filter should be what ChosenFiles records. A successful load should copy the file's specimen fields into test_.Parameters and reach StartTestRun only after the header dialog is accepted. An unreadable or short file should show the error and leave Parameters equal to what they were before. Without an open project, the kNoProjectOpen message should appear and no dialog should open. While a test is running, neither the menu nor F3 should open a dialog. A round trip through SaveSpecimenCommand and then loading would be a good check of the record offsets.